The network drawing routines require a Project argument that they never use. Every caller, including the sheet planner that builds print and export plans, has to capture and pass the project anyway. The drawing should depend only on the layout and the schedule results, so callers stop carrying a needless dependency.

In networkPlans, each sheet's painter closure captures layout, project and results, then hands all three to paintNetwork or paintNetworkTile. That includes the reduced whole-network sheet used when the tile count passes kMaxSheets, and each per-tile sheet. The drawing takes everything it needs from the layout and the ScheduleResults. The project is only passed along, and that ties the painter's signature to the model for no reason. The signatures are being narrowed alongside new SVG output that takes only the layout and results. The clean fix is to drop the Project parameter from both functions rather than keep it and ignore it. Keeping it would leave every closure capturing a shared_ptr it does not need.

In this function, the closures stop capturing project and the calls lose that argument. The reduced-sheet push_back reflows to fit. The project parameter of networkPlans probably stays, since it may still serve the layout or the rest of the plan. Every other caller of paintNetwork and paintNetworkTile must be updated, including the tests for tiles and picture export, and I still need to find them all. The tile tests should go on checking that every text lands inside its sheet. The export tests should go on checking that the written file starts with the expected magic bytes.